Downloads that must match a known SHA-256 are hashed inline as the bytes arrive. That work sits on the same path that drains the data socket, so verified downloads can stall or slow down. The hashing should stop holding up the transfer, and the resulting digest must stay exactly as accurate as it is today.

Today `getFile` creates an `std::optional<Sha256Stream>` when `wanted->sha256` is non-empty. It passes a pointer to it through `receive` and `retrieveAgain`, so every chunk read from the data socket is hashed before the loop reads the next one. On a resumed download, `hashPrefix` first feeds the first `length` bytes already in the file into the same object. All of this is synchronous, so the transfer probably waits on hashing at every chunk.

One option is to hash the finished file after the transfer. I would rather not: that reads the whole file from disk a second time and delays completion even longer. Instead I'll switch to a hasher that keeps the same feed-then-finish use but does the digest work in the background. Then `receive`, `retrieveAgain` and `hashPrefix` only need the new type, and the header still just forward-declares it. The hasher must keep chunk order exactly, with the resumed prefix before any new bytes. Its final digest has to wait for all queued data. When a transfer fails or is abandoned, any pending work still needs a clean shutdown, which I'll check. Tests should pin that plain and resumed downloads give the same digest as before, and that a mismatch is still reported.